The scripted prompt double used in tests cannot answer questions that carry a chosen icon or that offer Yes, No and Cancel. Tests of code that asks such questions need to script the answers and check what was asked, including the icon, as they already do for plain yes/no questions.

Right now ScriptedPrompts answers plain yes/no questions from yesNoAnswers, returns No when that queue is empty, and records each prompt in shown with its kind, text and caption. The UserPrompts interface now has AskYesNoWithIcon and AskYesNoCancel, so the double has to override both. Without the overrides tests cannot script these questions, and they cannot see which icon a question used. For the icon variant I reuse AskYesNo, so it takes the same queue and records the prompt the same way. Then I set the icon on the last entry in shown, which needs a new icon field in Shown that defaults to PromptIcon::Question.

The three-way question gets its own yesNoCancelAnswers deque and a new kind, "question3". An empty queue gives No, which matches the "questions get No" rule. A test should check that the icon is stored and that answers come off the queue in order. It should also check that an empty queue gives No, and that "question3" entries leave yesNoAnswers untouched.